The staleness rule only accepts a whole batch of roster entries at once. Callers that receive entries one by one, as the roster reader delivers them, must first collect every field of each entry into a batch that owns its strings. The rule only needs Email and Last_active. We want it to judge one entry per call, and to keep only the address of each stale entry it records. Verdicts, roster order, the age threshold and the handling of unreadable timestamps stay as they are.

Right now judge takes an Oncall, which is a whole batch. It clears staleInBatch_ and runs judgeEach over the batch, reading the clock once per entry through either the injected clock_ or readRealtime. Stale entries are gathered into staleInBatch_ while their addresses still point into the batch. At the end they go to stale_ together with setEach, so that their lookups overlap. That batching is the reason callers must build an owning Oncall and copy End_time, Start_time, Jabber and Oncall_active, even though the rule never reads those fields. I will change judge to take a single OncallAdmins and rename the template to judgeOne. A stale entry then goes straight into stale_.set, so staleInBatch_ is no longer needed. I could keep a batch overload, but that would keep the lifetime coupling that the batch buffer needs. Per-entry calls instead let the Email and Last_active views be valid only for the length of the call. I will write that into the header comment, along with the updated class comment ("one by one").

For edge cases: the early return on a non-empty unreadable_ must still stop every later call, so the first unreadable entry settles the verdict. oldest_ and judged_ update per entry just as before. The header, benchmarks and tests also have to change. Tests should check that feeding batches entry by entry gives the same verdict, including the threshold boundary, clamped ages, and that an unreadable entry followed by more entries is still reported.